The share screen formats file sizes with a helper of its own. The zip unpacker's "not enough free space" error now gives raw byte counts and folder paths. People should see readable sizes such as "3.26 GB" and "20 KB" instead. Both places should format sizes the same way.

Today ShareConfigurationViewController's file defines formattedFileSize, and its header declares it. It uses snprintf with decimal units: under 1000×1000 bytes it prints "%.0f KB", under 1000³ bytes "%.1f MB", and otherwise "%.2f GB". The free-space check in the zip unpacker also needs to show sizes to a person. Making the unpacker include a view controller header just to get this would be backwards. So I am moving the function into a small document-level unit, FileSizeText, that the share screen, the unpacker and the renderer tests can all include. The formatting itself stays the same.

In this file I am dropping the cstdio include and the local definition, and including the new header in their place. The declaration also leaves the view controller's header. Any other callers of formattedFileSize probably need the new include, so that still needs a check across the project. The new zip test pins the text: 3.26 GB needed with 303.4 MB available, and 34.0 MB needed with 20 KB available. Those cases cover all three unit branches.